The two-link lab test still drives the main window through shared test-support helpers: a tester wrapper around MainWindow and a driver that fills in and applies the next settings dialog. That support code is being retired, and the simulator process helper no longer lives in the test-support namespace, so this test has to stop depending on them. It should drive the window the way the other lab tests now do, through the window's own invokable actions and its child objects. It must keep checking that a rename over the device link is applied and that a scan over the office link offers the other interface.

Today the test builds a `MainWindow` over a `PacketTransceiver` that knows the real interfaces plus a fake office entry. It then wraps the window in `MainWindowTester` to reach the device model, the transceiver, `scan()` and `edit()`. The rename is done through `TestSupport::applyNextSettingsDialog`, which takes a lambda that sets the hostname on the `ConnectionDialog`. The simulator comes from `TestSupport::SimulatorProcess`. `MainWindow` keeps `MainWindowTester` as a friend, and its comment says the tests reach the members through a header in the shared test support. That is the coupling I want to end for the lab tests. Only the scan benchmark should keep a tester of its own.

Most of the accessors have a direct replacement. I keep my own pointer to the `PacketTransceiver` I construct, because the window takes it and I still need `selectInterface("office")` later. The model I get with `window.findChild<DeviceModel *>()`. That works only if the model is parented into the window's object tree, so I should check it; a null there would crash at the first `findRow`. For the actions I call `QMetaObject::invokeMethod(&window, "scan")` and `"edit"` with a `QModelIndex` argument. This needs `scan` and `edit` to be slots or invokable on `MainWindow`, which I still have to confirm. `QModelIndex` is already a registered metatype, so `Q_ARG` is fine. I prefer this to making the members public. It keeps `MainWindow`'s interface unchanged and uses the same entry points a signal connection would.

In place of the settings-dialog driver I use the existing `TestSupport::whenModalShown`. It gets the modal, casts it to `ConnectionDialog`, sets `hostnameEdit` to "renamed" and clicks `applyButton` itself. That needs `<QPushButton>` for the click. The callback has to be armed before `edit` is invoked, because the dialog is modal and blocks inside the call. One risk is that another modal, such as a login prompt, appears first. Then the `qobject_cast` returns null. The old driver probably assumed the same order, but I should make sure the first modal after `edit` really is the connection dialog here. The earlier `record` watch is deleted before this, so the two watches don't overlap.

The simulator type changes to `NetLab::SimulatorProcess` with the same arguments: two devices, protocol version 3. The includes change from `editdriver.h` and `mainwindowtester.h` to `mainwindow.h`. The hostile-LAN lab test gets the same treatment, reaching the `DeviceTableView` through `findChild` and invoking `launchBrowser`. So both lab tests end up free of the tester.

What the test pins down stays the same. Both simulated devices appear as `sim-1` and `sim-2` after a scan. The rename of the second device shows up as "renamed" within the 12000 ms timeout, with status "Device available". After switching to the office interface, a scan brings up the "Scan/Refresh" prompt within 8000 ms with the expected label. If any `invokeMethod` call fails silently, these comparisons time out, so the test still shows that the wiring is correct.